Creating an enterprise from the workspace list should start a guided set-up. Right now the `is_new_enterprise` flag sent on creation is checked for shape and then dropped, so a freshly made enterprise looks finished at once. Such enterprises should be treated as "in creation" until their creator completes or skips the set-up steps. The enterprise overview, lifecycle and onboarding endpoints that go with this also need to be reachable.

Today the create handler in `register_routes` validates `is_new_enterprise` with `fields.boolean` and throws the result away. It then creates the enterprise, points the user's current and last enterprise at it, and returns the row. Nothing records that the creator is partway through set-up. The new migration adds an `enterprise_onboarding` table keyed by enterprise id, with a default stage of `update_enterprise`. A row in that table means "being set up", and no row means finished or never needed.

So I keep the parsed flag, defaulting to false when it is absent. Inside the same transaction as `create_enterprise`, I insert a bare row when the flag is true and let the column defaults supply the stage. Doing it in the transaction means a failure rolls back both the enterprise and its onboarding row. Enterprises created without the flag, including any existing callers that omit it, get no row and behave as before. The onboarding routes in `management.hpp` will probably read and advance this row. That is why `register_routes` now calls `register_overview_routes`, `register_lifecycle_routes` and `register_onboarding_routes` before the existing routes. Registration order may matter if paths overlap with `/api/enterprise/:uuid/uuid`, so that needs a check.

Tests should cover three things. Creating with `is_new_enterprise` true leaves exactly one onboarding row at stage `update_enterprise`. Creating with it false or missing leaves none. A failed creation leaves neither the enterprise nor the row.